Some constants in the Magick decoder plugin, the WebEngine browser plugin and the shared loader header use a leading "k" prefix, such as kPolicy, kEntryType and kMagickModule. The rest of the project's naming does not, so these names stand out. Rename them to the plain style the codebase prefers, and keep every string, value and piece of behaviour exactly as it is today.

In the Magick plugin file, the policy XML string is a file-local array called kPolicy. initialiseLibrary passes it to SetMagickSecurityPolicy inside the call_once block. At the bottom of the file, kEntryType is a static constexpr pointer of type MagickDecode that is set to &mavoMagickDecode. It exists only so the compiler checks the exported entry against the declared type. The WebEngine plugin has the same kind of check, and the shared header declares kMagickModule and kMagickDecode. The problem is purely naming: Hungarian-style "k" prefixes that clash with the project's convention. I'll rename kPolicy to Policy and kEntryType to EntryType. For the header constants I'll use MagickModuleName and MagickDecodeSymbol rather than simply dropping the prefix. MagickDecode is already the function-pointer type alias in that header, so stripping the "k" from kMagickDecode would collide with it.

The contents of every string and the exported function names stay the same, so the loader's lookup by name is unaffected. Policy is local to this file and used only once, and EntryType is never referenced. The header constants are probably used by the loader code that opens the module and resolves the symbol, so I still need to search for those uses and update each one. The main check is that the project builds cleanly. Plugin loading and decoding should behave exactly as before.